Writing the map to a VXL file currently flips the in-memory volume into file orientation and leaves it flipped. A second write therefore produces the map upside down, and any code running after the write sees an inverted volume. Writing should leave the volume unchanged and be repeatable.

Today write_vxl_map flips the volume into file orientation before encoding, and the volume stays flipped. flip_and_encode_vxl_map in the fast encoder does the same: it flips solid_map and color_map in place as it encodes. The header comment says the volume "stays so". That side effect is the cause. After one write, the generator's convention (z = 0 lowest) no longer holds, so a second write_vxl_map inverts the map. I could flip back after encoding, but that costs another full walk of the volume. It also leaves the volume wrong if encoding fails halfway. Instead I want the encoder to read generator orientation directly. For colours that means walking each column from its top word down with a negative step. The masks also need to be read in that orientation.

The fast entry point becomes encode_vxl_map_fast, and it no longer touches the volume. Its doc changes to match. It should still produce exactly what flip_volume followed by encode_vxl_map gives. When memory runs out, it returns empty bytes as before. This header's comments should now say that the file holds the flipped volume and that the volume itself is left alone. The existing writer test needs two changes. It should assert that voxel (7, 9, 0) is still solid and voxel (7, 9, 63) is still air after the write. It should also write a second time and check that the bytes match the first file.